Several source files, including the test helpers that start a virtual X server and drive a second X client, write single-statement if and while bodies without braces. This clashes with the braces-everywhere style used in the rest of the code. It also invites the usual mistake of adding a second line to an unbraced body and having it run unconditionally. Every single-statement control body should be brace-wrapped consistently, with no change in behaviour, so the code reads uniformly and later edits stay safe.

In this file the Xvfb helper starts the server with -displayfd 1 and returns early if waitForStarted(5000) fails. It then loops on waitForReadyRead(10000), collecting standard output until a newline arrives, and bails out if the trimmed result is empty. Otherwise it builds the display name from that number. OtherClient's destructor closes the display only if one was opened. Type presses the held modifiers in order, taps the key, releases the modifiers in reverse, then calls XSync. Every if guard and the while loop body here is a single unbraced statement. That is legal, but it is the pattern a tidy-style readability check flags, and it differs from the braced blocks elsewhere.

The fix is purely mechanical: put braces around each single-statement body and leave conditions, order and timeouts exactly as they are. I could add a suppression or relax the check instead, but the same change is being made across the fuzzers, the config loader and the media classifier. Doing it everywhere gives one style and lets the check stay on. In the classifier, the nested !http && !mms block only gains braces, so its branch order stays the same. The while loop that appends readAllStandardOutput needs the same care, since its body must still be only the append.

Nothing functional moves, so no new test is needed. The existing tests that use XvfbServer and OtherClient should still find a display, take focus, type keys with modifiers and close cleanly. The fuzz targets should still build and abort under the same conditions. A clean run of the style check over the touched files would confirm that nothing was missed.